In the results list of the search over everything, rows that have a logo and rows that have none are mixed together. Their names start at different indents, so the list looks ragged. Logos are also squeezed into a square box, although most logos are wider than they are tall. Every row in that list should keep an aligned place for a logo. Logos should get a wider box.

Today ListRowsModel::data returns a decoration only when a row names a logo. A row without one gets nothing, so Qt draws no icon space for it and its text shifts left. That is fine in the playlist lists, which are uniform, but in lstEverything, catalogue channels sit beside playlist ones, and the mix misaligns. I'll let the model always ask the picture callback for column 0. The decision about empty logos then moves into ListLogos. Under LogoPlaces::EveryRow it returns the transparent placeholder, and otherwise it returns an empty QVariant, which keeps the old behaviour. ChannelLogos passes EveryRow only for lstEverything, and AttachList defaults to RowsWithLogo. Handling this per view, rather than padding in the model, keeps the model generic. I'm also widening m_box to one and a half times its height.

Edge cases: a named logo that fails to load still falls back to the transparent placeholder. Any other user of SetRowPicture now receives rows with no logo too, so it probably needs checking. A test should pin down that, in an EveryRow view, a logo-less row yields a pixmap of m_box size, and that in the other views it yields an invalid QVariant.